On the building menu's jump page, selecting a sector shows that sector's description, but the access answer that should follow it never appears. That answer carries the Travel link, so the player cannot see why the jump is allowed or click through to travel. Both texts should appear together: the sector's text first, then the answer with its link below it.

CBuildingMenu::ShowKey looks up a key's name and text through g_pScriptManager and passes them to ShowHTMLText. The block argument is always "EMPTY". The text panel appears to show a text only once per block. On the jump page, two keys are shown in a row: the sector's description, then the tunnel access answer. Because both share the "EMPTY" block, the second one is probably swallowed. I'll pass the key itself as the block, so each key gets its own block and keys no longer collide. I prefer this to merging the two texts into one call or clearing the panel in between, because it is a single change inside ShowKey and every caller benefits. A caller that shows the same key twice will still get it once, which seems right.

The trade page also goes through ShowKey, so I need to re-check that its offers still show correctly with distinct blocks. For the test, the fixture's Texts() needs a sector description key and a tunnel access key, and the access key's text must contain a LINKJUMP link. In the existing jump-page test, after SelectRightList(1) sets jumpAllowed to 1, I'll assert that ShowsLink("LINKJUMP") is true before Jump() runs.